Double-clicking a container makes the worksheet view record the undo entry itself and select the container's first object before the properties window opens. That logic lives only in the window code, so it cannot be tested without a window. It should be a workbook-level edit command, like removing or moving a container, and it should be testable on its own.

Today CWorksheetView::OnLButtonDblClk calls book.RecordUndoContainerOp with the selection and cursor. It reports a failure through ShowErrorMessage. Then it sets c->selected to 0 when the container has objects and none is selected, and opens the properties window. The header already declares window-free commands for removing and moving a container, each with an optional `unrecorded` flag. Opening fits that same shape: look up container `id` on the active worksheet and record it. A failed record must not stop the open, so it only sets `unrecorded` and leaves the workbook error. After that comes the first-object rule.

Edge cases: no active worksheet gives kFailed with kErrorNoWorksheet. An id of 0, or an id that belongs to another sheet, gives kNothing with nothing recorded. The view then checks `unrecorded` and shows book.error.

Tests should pin three cases: no objects, objects with none selected, and an existing selection that must stay. They should also check that one undo entry holds the cursor and that undo restores the earlier selection.